The wavetable sampler and the code that builds frame pairs for the mixed-frame cache each work out which two frames a position reads, with separate copies of the same rules. They can drift apart. Both should share one mapping so they always pick identical frames and weights.

Today WavetableBank::sample calls a file-local framePairForPosition that sits in an anonymous namespace. It returns frame 0, frame 1 and weight 0 for a non-finite or negative position. Otherwise it returns the floor frame, the next frame capped at kLastFrame, and the fractional weight. framePairAt in the other file repeats this by hand. It also sends garbage and negatives to frame 0, and it sends anything above 1 to the last frame on both sides. I believe the two copies agree now, but nothing keeps them that way. I want to check the part of the local helper that handles positions above 1 against framePairAt before I merge them.

I'll move the helper out of the anonymous namespace and declare it in the header next to the factory content types, so both callers use one definition. I can't keep the name FramePair, because framePairAt already returns a type called FramePair that holds frame pointers. So I'm giving the result and the function new names and moving the explanatory comment to the declaration. framePairAt then just turns the indices into table frames. A test should feed NaN, infinity, a negative value, 0, 1, a value above 1 and some interior positions through both sample and framePairAt. It should check that they read the same frames with the same weights.